Several places in the code base read or write a file at a given offset with their own copies of the same retry loop: repeat after EINTR, continue after a short transfer, stop at end of file or on error. The copies have drifted. Some give up quietly on an error, some throw, and one reads only once. Positioned file I/O should follow one agreed behaviour everywhere, so that short reads, interrupted calls and errors are handled the same way and a fix made in one place applies to all of them.

In this file, ReadAt runs its own pread loop. It retries on EINTR, throws EReadError with the file name and strerror(errno) when a call fails, and returns the byte count when it reaches end of file. UndoThroughHandle runs a matching pwrite loop for each entry in FReplaced, newest first, then truncates to FOldSize. Other files repeat the loop: the chunk-header block reader, ReadFrom, and AppendJournal. The masked-file reader makes a single pread, repeating it only after EINTR. I want one shared helper pair, ReadFileAt and WriteFileAt, so every caller inherits the same EINTR and short-transfer handling.

ReadAt shrinks to one ReadFileAt call and throws when the result is negative. This relies on ReadFileAt returning -1 with errno still set. The old loop threw even after a partial read, so I need to check how the helper reports a failure that follows some progress. The chunk reader and ReadFrom clamp negative results to zero, which drops any partial bytes if the helper returns -1 in that case, so that is worth confirming as well. In UndoThroughHandle I call WriteFileAt and ignore its result. This matches the old behaviour, which simply stopped on a failed write and carried on with the remaining entries and the truncate. The ftruncate EINTR loop stays as it is.

FileAt.h has to be included here and in each file I convert. One file's <unistd.h> include can be dropped if nothing else there needs it. Tests should cover a read that ends early at end of file, a read interrupted by EINTR, a read error that produces the exception text, and an undo that restores the replaced bytes and the old file size.